The frame kinds (poll, info, ack, timeout, noframe and the rest) are unscoped names today. Short global words like poll, select, error and timeout can clash with system calls and other code. They should be scoped enumerators, so that every use names its type.

Today the tests compare GetFrame() and CMiniMaster::Frame::type against bare enumerators such as info and poll. That only works because FrameType's values sit in the enclosing scope. Names like poll, select and error are also system functions, so leaving them unscoped invites ambiguity and silent misuse. Turning FrameType into a scoped enum is the direct fix. Prefixing the enumerators instead would keep the leak and make them wordier.

Once the enum is scoped, every bare use stops compiling. The CountingPort test needs FrameType::info and FrameType::poll, and the same goes for the frame decoder, codec, memory-port and mini-master tests, and for ControlFrameBytes callers. Scoped enums do not convert to int, so any code that stores, prints or does arithmetic on FrameType needs a look. That includes gtest printing on failure. The tests should keep asserting the same decoded kinds and byte sequences, so behaviour is pinned unchanged.